The test sources, and a few helper files beside them, have drifted from the project's formatter. Hand-wrapped initializer lists, string concatenations, SQL batches and long assertions sit differently from what the formatter produces, so running it over the tree churns these files. That clutters every later review with noise and makes a formatting check fail for reasons unrelated to the work at hand. I want these files brought exactly to the formatter's output, with every test's meaning untouched: the same statements, the same strings and the same expectations.

In this file, `ensureProbeDatabases` builds four probe databases from a braced list of SQL strings inside a range-for. The list is wrapped one string per line with the braces hanging off the `for`. The helper that turns a failed `connection.Open` into the expected message box text breaks its `+` chain at a different point from where the formatter would. The label table in `ControlsOfEachSideWithTheirNamesAndTexts` is a column-aligned grid of pairs. The frame-ancestry loop and the `Case` loop in the probe test also break their initializer lists by hand. None of this is wrong as C++, but none of it matches what the formatter emits, so the formatter rewrites it every time it runs.

The need is consistency, not behaviour. Other test files and a generator helper carry the same drift, with misaligned map literals, wrapped `EXPECT_EQ` calls and split SQL literals. So the fix is to run the formatter over them all and take its output as it comes. I don't want to hand-tune any of these spots. Any manual layout I pick is just the next thing the tool will undo. Rewriting the code, for example hoisting the lists into named arrays so they fit more easily, would also change structure for no functional gain, and it would make reviewers read real edits inside a formatting pass.

The main care point is that reflowing must not change any string. Where a literal is split across lines, such as the expected error text in the fixed-batches test or the insert batches in the transfer test, the pieces have to stay adjacent literals that concatenate to the same bytes, including every `\r\n` and trailing space. The message built from `kCrLf`, `failure.description()` and `failure.source()` must keep its operands in the same order; only the line break moves. The probe SQL strings, like "Use Probe12Both Create Table ICStockBill (FInterID int)", must stay verbatim and in the same order, because later statements depend on the databases created first.

A second subtlety is the wide characters. Captions such as "数据库类型：" and "密  码：" contain multi-byte text and a deliberate double space. The formatter may count their width differently from how an editor shows them, which is probably why the label grid collapses to one pair per line. That is fine. What matters is that the double space inside "密  码：" survives, since the test compares label text exactly. The same goes for "上海'长江'物资有限公司" and "Größe 2" in the account-set tests.

Nothing outside formatting should need to change. There are no renamed identifiers, no new includes and no altered expectations. The generator's table list only has its alignment redistributed, and the 27 names must remain in the same order, because row-count checks and transfers iterate over it. I'll check that the map of expected counts still pairs each table with the same number after realignment. Shifting columns makes a transposition easy to miss.

For verification, the test suite itself is the pin. The same tests should build and pass exactly as before, with no expectation edited. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance criterion, and a formatting check in CI, if one exists, should go green for them. A quick word-level diff that ignores whitespace should show nothing but layout, which confirms that no literal or operand moved.